If the window is closed in the middle of a pencil drag, the unfinished stroke is not treated as a change. The editor can close without asking to save, or the stroke's pixels can be lost. Closing should finish the stroke as one undoable step and then ask about saving like any other edit. That prompt should default to Cancel, so that a stray Enter keeps the window open. The editor window should also be able to open on a ROM image that has already been read and checked, so the file is not opened a second time.

Right now the only constructor takes a path and calls document.Open(romPath) partway through setting up prompts and the UI. It later passes the same romPath to recent.add. I want a second constructor that takes an already-read RomImage. Both constructors will share one private Initialise for everything after the document is opened. So each constructor opens its document first and then hands over to Initialise. Because Initialise no longer has romPath, it adds document.path() to the recent list. I still need to check that opening from an image gives the document the file's path. I also need to check that opening the document before seeding the random generator and setting up prompts is harmless, which is probably true. A delegating constructor does not fit well, because the two differ in which Open overload they call.

In closeEvent, the check on document.isModified() runs while a stroke may still be under way. That stroke is probably not on the undo stack until it ends, so the window can look clean and close at once. I'll call drawingControl->EndStroke() before the check, so the stroke becomes one step and the usual save question follows. EndStroke has to do nothing when no stroke is active, and I should confirm that. The prompt will get Prompts::SaveChoice::Cancel as its default, which relies on askSaveDiscardCancel accepting a default choice.

A test should press and move the pencil, answer Cancel to the prompt, and close. It should check that close() returns false, that exactly one question was asked, and that the undo stack grew by one. It should also check that the drawing controller and the view have no active stroke, and that the pixel holds the drawing index. The same checks are worth running for deactivation, a lost mouse grab and a lost focus. The test window needs scripted prompts that outlive the editor.